The spinners on the main form can only be used with the mouse. Nothing ties a spinner to the field it steps, so a keyboard user cannot adjust a time, date or delay, and a screen reader meets the arrows as a separate, unnamed control. The per-row delay, executable and argument fields are also announced as "ＰＧＭ" plus the row number, which is not what the row's label on screen says. Each spinner should act with its field as one control for the keyboard and screen readers, and each row's fields should be announced by the row's visible caption.

Today BuildLayout sets hints on the spinners and makes their fields read-only, but never links a spinner to its field. The model has no way to say that kara_UD steps kara_Edit, so the renderer cannot make the field take the arrow keys or give it the focus when the arrows are clicked. The field is read-only, so the spinner is the only way to change it, and without the mouse the value cannot change at all. The accessible names for jikko_Edit, sw_Edit, jikansa_Edit and jikansa_UD are built from "ＰＧＭ" and std::to_string(row). That is an ASCII digit after a full-width prefix, and probably not the text of the row's label, so what a screen reader says does not match what a sighted user sees.

I will give each spinner its field through the UpDown's new associate, set once in BuildLayout after the fields are made read-only. I list the eleven pairs in one table rather than making eleven separate calls, so a missing or wrong pairing is easy to spot. For the names I build from row_caption[row], which keeps them in step with the label without a second copy of the text. I wrap the suffix in std::string because row_caption is probably an array of C strings, and two char pointers cannot be joined with +. The delay rows are listed as jikansa_UD2 to jikansa_UD5 only. Row 1 probably has no delay spinner, but I should confirm that against the controls the form creates.

A test should walk every UpDown on the form. It should check that each has an associate, that the associate's name is the spinner's name with "_UD" replaced by "_Edit", and that the field is read-only, and it should pin the count at 11 so a new spinner cannot go unpaired. A second test should check that Up, Down and PageUp run the same handlers as the mouse and change the value, that the other keys are refused, and that a disabled spinner takes its keys but runs nothing.